When someone types words instead of a number into a number field or a number column of a capture screen, the entry is taken as 0 without comment. The sheet can then be printed, previewed or exported to PDF with a zero where an amount should be. Nobody notices until the paper is out.

The user should be told on the status bar that the text is not a number and counts as 0. Before printing, previewing or exporting a PDF, the user should be shown which number fields hold no number and asked whether to go on anyway. "No" is the default answer.

Right now CFmtcapturaFrm::PrintFormat, PreviewFormat and ExportPdf go straight to the printer setup or the PDF chooser. Nothing in them looks at what the capture controls hold. CFmtcapturaFrm::MakeStatusBar only installs the lock-key indicators. The view gets a `notice` signal for sentences about what was just entered, and the frame has to pass it to the status bar. An empty text should clear the message, not show a blank one, so that a mended field stops being blamed.

For the guard, I want one private helper, MayPrintUnreadNumbers, that all three actions call first. Each passes its own closing question, because "print anyway", "preview anyway" and "export anyway" read differently. Finding the offending places and wording the list belong in a small UnreadNumbers unit working on the view's Controls(), with Find and Question. That keeps the frame thin and makes the scan testable on its own. If Find returns nothing, the helper returns true at once, so normal use shows no dialog. Otherwise it asks and returns false on refusal. Every action already treats false as a quiet stop.

The question goes through an injectable callback, SetQuestion and m_ask, like the existing Messenger, MarginsRunner and PdfChooser. Tests can then answer without a modal box. When no callback is set, it falls back to QMessageBox::question with No as the default button, so an accidental Enter does not print. The check must run before Printer() and before the PDF chooser, so that a refusal opens no dialog at all. The header comment on PrintFormat should say this check applies to all three actions.

A test should pin down several things. A number field holding text is marked, and the status bar says "«ocho mil» no es un número: se toma como 0". A grid cell behaves the same way. Printing with such a field calls the question callback once and opens no print dialog when the answer is no. When the answer is yes, the print dialog does open. Preview and export should be covered the same way.